When a test is run in a child process with extra environment variables, a variable that the parent already has ends up in the child's environment twice. Which value the child sees is then unclear. The child should see only the value it was given, exactly once.

Today `run_test_in_child` starts `env_text` with `extra_env` and then appends every entry of `environ` unchanged. If the parent already defines a name that `extra_env` also sets, the child's `envp` holds two entries for that name. Lookups that take the first match happen to get the given value, but anything that scans the whole block, or takes the last match, can get the parent's value instead. That is enough to make a test that relies on overriding a setting unreliable.

I want to leave a parent entry out whenever its name matches one from `extra_env`. I compare the name together with its '=' so that FOO does not hide FOOBAR. Each extra entry is expected to be in NAME=value form. The filtering runs before the fork, like the rest of the setup, so the child still only execs. The extra entries keep their place at the front. A test should set a variable in the parent, give the child a different value for it, and check that the child reads only the given value.